A stylesheet whose @media blocks are nested tens of thousands deep makes the style parser recurse once per level, and it can run out of stack and crash. Nesting should be read only to a fixed depth; anything deeper should be skipped whole, while rules after it still apply. Splitting a value into words should also stop slowing down sharply on long runs of blanks.

ReadAtRule reads an accepted @media block and probably calls itself again for each nested at-rule, with no limit, so the sheet decides how deep the stack goes. I will add an AtRuleDepth member and a MaxAtRuleDepth constant to THtmlStyleTagParser. When the depth is already at the limit, the block goes to SkipBlock, the same path used for unaccepted media. Otherwise a small guard object raises the depth while the block is read and lowers it on every way out. I still need to check that SkipBlock steps over nested braces without recursing itself. The test should pin three cases: exactly the limit still applies the inner rule, one level more drops it, and 50,000 levels, closed or unclosed, end the parse cleanly with c at 0. When the nesting is unclosed and deeper than the limit, the rule after it is consumed.

SplitValueWords collapses blanks by calling find from the start and erasing one character each time, which is quadratic. I will build the string in one pass instead, dropping a blank that follows a blank or a comma. This gives the same result as before, so a test on "a ,  , b   c" should give ",,b" and "c". UrlUtils.h now lives under html/text, so the include has to follow it.